The disk check that qbox check runs (floppy tracks first, then each partition's file system) can only be reached from the command-line tool. The GUI needs the same check, split the same way and tied to partitions. Both should give identical results without each keeping its own copy of the logic.

Right now CheckDisk in the check command builds its own Section list. It pushes a "Tracks" section when the image is a TFloppyImage. It adds a "File system" error if mounting failed. Then it walks disk.FileSystems and titles each entry with GetDOSName, or as "Partition p (name)" when there is more than one. The GUI is starting to show check findings, probably through CheckFindings, and copying that loop would let the two drift apart. So I'm moving the tracks and partitions walk into the checks header as CheckMountedDisk, which takes a MountedDisk. It sits next to CheckFileSystem and reads only.

Each section also needs to say which partition it covers. That way the GUI can link findings to a partition, so I'm adding a Partition field that is -1 for tracks. The command-line Section becomes an alias of TCheckSection. The mount error stays in the command, because only the command knows it. It has to be inserted after the tracks and before any partition, using Partition < 0 to spot the tracks entry. The header only needs a forward declaration of MountedDisk. A test should pin down the section order, the partition titles with one and with several file systems, the Partition indices, and where the mount error lands when there are no tracks.